The link core is about to answer arriving bytes with frames of its own: when a reply needs a second read to confirm it and the line has already settled, the core asks for the block again at once instead of waiting a tick. Today the simulation run throws away anything that happens on receipt. It calls the receive step and ignores the result, so those reads never reach the simulated line and blocks taken there are never checked. A transfer that ends on receipt also goes unnoticed. The run has to treat what the core does on receipt exactly as it treats what the core does on a tick.

Right now `run` drives the core in two ways. `feed(until)` pulls bytes off the simulated line and calls `core.received(bytes, at)`, which returns nothing. Inside `transfer`, a local `handle` lambda takes an `Out` from the start call or from `core.tick(tick)`. It checks each `Taken` block against `block_words` and records a violation naming the transfer if the words differ. It sends each frame on the line, counts "VL" reads and "P1" writes, sets `run_at` on the first Run-purpose frame, and returns `o.result`. Once `received` returns an `Out`, and the core uses it for the confirm-at-once read, everything in that `Out` has to go through the same handling. Otherwise the simulated controller never sees the read, the read count is low, and a block taken on receipt escapes the word check.

The obvious fix is to call `handle` from `feed`. But `handle` lives inside `transfer` and returns its result to whoever called it, and `feed` runs both during the connect and inside transfers. So I lift `handle` up beside `feed`, defined before it, and have it store any result in a shared `std::optional<link_core::Result> ending` instead of returning it. `fail`, `run_at` and `block_words` move up with it, since `handle` uses them. `block_words` reads `controller` and `start`, so those must already exist at that point. I expect they do, but I'll check when I compile.

The violation text needs the transfer's name, which used to come from `transfer`'s `what` parameter. I make `what` a variable shared across the run, starting as "connect". I rename the parameter to `name`, which `transfer` assigns to `what` on entry, so nothing is shadowed. If the core ever takes a block or sends something on receipt during the connect, it is then reported under "connect" and not lost. `transfer` also resets `ending` on entry, so a result left over from an earlier transfer cannot end the next one at once.

The loop in `transfer` changes shape. After handling the first `Out`, it checks `ending` rather than a return value. Each tick it calls `feed(tick)`. That may now end the transfer, so the tick runs only if `!ending`, and `ending` is tested afterwards either way. When the end arrives during feeding, I still report `*ended = tick`, not the byte's own time. That matches the old tick resolution of the loop, and it keeps the later code that relies on `ended` on the same footing. Not calling `core.tick` after the result matters: a tick after the end could send frames that would count as stray traffic.

A lighter option is to have `feed` collect the `Out`s and leave `transfer` to handle them at the tick. That would delay the confirming read to the tick and send it at the wrong time, which defeats the reason the core sends it at once. It would also hide the extra read's effect on pacing. So the frames go on the line at the byte's time `at`, using the same `handle` and the same trace lines.

For tests, the simulation's own checks carry most of the weight. Mixtures where replies need confirming should finish with no violations. They should show reads sent at receipt times in the trace and count those reads in `run.reads`. Blocks taken on receipt should still be checked against what the controller holds. A transfer whose result arrives during `feed` should end at that tick with no further tick frames sent, and a second transfer after it must not see the first one's ending. The core's unit tests already route `received` through `apply`, so the two layers agree on what an `Out` from receipt means.